The amplifier-file import dialog lets me tick at most six sweeps. Any seventh tick is undone at once with "At most six sweeps: clear one first." With a family of dozens of sweeps, many of them repeats of the same command, I cannot take them all and average the repeats into one trace each. I also cannot see which sweeps I have chosen or what their command looks like before I import.

I want to be able to tick any number of sweeps, with buttons to take all or none. I want an option to average sweeps with the same command into one trace. The dialog should refuse more traces than a recording holds only when no averaging applies, and it should show a preview of the chosen sweeps' current and command.

Today the dialog enforces the six-sweep limit inside the itemChanged handler on the sweep tree. When a seventh box gets checked, the handler unchecks it again, writes "At most six sweeps: clear one first." into the problem label and sets sweepLimitShown_. RecheckProblem then has a special path: while that flag is set, it clears the line only once CheckedSweeps() drops below kMaxSweepsChosen. It does not rerun Choices(). The group box title says "(up to six)", and the buttons are Spread and Clear. The limit is a hard gate on what the user may tick.

The import side is gaining repeat averaging. ImportRecording now accepts more than kMaxRecordingTraces chosen sweeps when averageRepeats is set, groups them by their command, and only then checks the number of traces. Given that, a limit at tick time is simply wrong: with averaging, thirty-seven ticked sweeps may come down to six traces. So I drop kMaxSweepsChosen, the uncheck-on-tick logic and sweepLimitShown_ entirely. The count moves into Choices(): if more than kMaxImportedTraces sweeps are chosen and repeats_ is not checked, it refuses with a message that names the limit and the count. I could try to work out the number of distinct commands in the dialog and refuse early. But grouping needs the rebuilt command levels, and the importer already reports "different commands" with the real count. Duplicating that logic here would only let the two drift apart, so I leave that check to the importer.

With the special path gone, RecheckProblem simply calls Choices() whenever a problem is showing. That clears or updates the line once it no longer holds. The repeats_ checkbox has to call RecheckProblem on toggle. Otherwise a "too many sweeps" refusal would stay on screen after the user turns averaging on. ApplyDefaults sets repeats_ from d.averageRepeats, and Choices copies it into choices.averageRepeats. Clear becomes None, and an All button fills a vector from 1 up to topLevelItemCount() with std::iota and passes it to CheckSweeps. Both get object names so a test can click them.

For the preview I add an ImportPreview widget below the columns, with stretch 0, and raise the dialog height to 700. UpdatePreview collects the checked sweep numbers (1-based) and passes them, together with from_ and to_, to preview_->Show. It has to run after construction, on every item change, in CheckSweeps and in UpdateSamples, since the span fields feed that. It has to guard against nullptr. UpdateSamples may fire while the spin boxes are still being built, before preview_ exists. A side issue: the samples label wraps, and a form row does not always grow for it, so I give it a minimum height of two lines.

One edge case is CheckSweeps with an empty list. It clears the problem, and then Import still refuses with "Choose at least one sweep." Ticking one sweep afterwards must clear that line again through RecheckProblem. With all sweeps ticked and no averaging, Choices must refuse. With averaging on, it must pass along every sweep.

The test replaces the "at most six" case. It checks that the preview has two graphs per default sweep, that All gives 2×37 graphs with sweep 37's command at the expected level, that averaging lets all 37 through with averageRepeats set, that None leaves zero graphs and the "Choose at least one sweep." refusal, and that ticking one sweep clears the refusal.